Once an install onto the PSP memory stick completes, the program simply ends. The user then has to eject the stick by hand before leaving USB mode on the PSP, and this is easy to forget. We want the window to offer to eject the stick after a successful install and do it when asked. The window tests should cover this without touching real disks.

Today the install runner inside the test's makeWindow calls environment.endProgram itself after its job on the stick. That mirrors runProcedure, which ends the program once tellDone returns true. The new flow has to eject the stick, and that can only happen after the install runner has returned, because the job's lock and descriptors on the stick live until then. So the window takes over: Picture1_Click looks at the returned InstallOutcome, and on Completed it offers the eject and then calls m_endProgram. The endProgram field leaves InstallEnvironment, and the fake runner here must stop calling it, or the test would no longer build.

The window falls back to the machine's disk service when none is set. A test that did the same would reach real disks, so the fixture gets a RecordingDiskService member and each window receives it through setDiskService. Tests should pin down that the program ends exactly once after a completed install (m_endings) and that it does not end on Failed. They should also check what the recording service is asked, and whether the eject question appears at all, depending on whether the service offers to manage the drive.